The traffic window's command filter lists command names from its own hard-coded table. That table can drift from the chip's real command set that the rest of the program uses. The filter should offer exactly the commands the traffic history knows, taken from the same source.

Today TrafficWindow fills commandBox_ with "all" plus a local kCommands array of eleven names, from "IZ" through "PLINT". It is one more private copy of chip facts, like the code tables the link code is dropping in favour of shared ones. If the traffic log ever names a command differently, or a command is added, the filter silently offers a choice that matches nothing. Nothing would flag the mismatch. I'd rather the window ask history::commandNames() from TrafficEntry.h, so the names in the box are exactly the ones entries are tagged with.

Each name is used as both the label and the item data, as before, and "all" keeps its empty QString data. I should check that commandNames() returns the same names, in the same order, as the old list, so the box looks unchanged. A test should check the combo box items against commandNames() and confirm that filtering by a chosen name still matches log entries.